Writing texture maps into the asset folder goes wrong when a material's name is long. A map whose file name still fits the folder's 255-byte limit should be written and given its path. Only a map whose own name the folder refuses should come back without one, and that refusal must not stop the material's other maps. The folder must hold nothing but the finished maps afterwards. Unrelated files already in the folder, including another writer's half-finished files, must be left untouched. Long and non-Latin material names are common, so this matters.

Each map is first written under a temporary staging name in the asset folder and then moved to its final name, which is the material name plus a suffix such as "_diffuse.png" or "_mask.png". The current staging name is probably built from the final name. If so, it is longer than the map's name, so a map whose name is a few bytes under the 255-byte limit cannot even be staged, and the write fails although the final name would have fit. That needs a look in the export code, but the fix I want does not depend on the exact cause.

My fix is to give staging files a short name that has nothing to do with the map: a dot, a counter and a tilde, like ".0~". That name is shorter than any map name can be, because even an empty material name gives "_mask.png". Once the staging file is written, only the final rename can run into the length limit, and it fails exactly when the folder would refuse the map's name anyway. I could shorten or hash the final name instead, but that would change the paths users see. Checking the length up front would duplicate a rule the file system already enforces. A short, fixed-form staging name keeps the final names as they are.

A fixed-form name can collide: a leftover or concurrent staging file, from this process or another, may already hold ".0~". So staging has to claim a name exclusively, by creating it only if it does not exist. On a clash it moves to the next counter rather than overwriting. When the rename fails, the staging file must be removed so nothing stray is left behind, and the failure must not abort the other maps of the same material.

The limit counts bytes, not characters. A name of 81 three-byte CJK characters gives a 255-byte diffuse name that must still be written, which checks that nothing counts in code units. The test cases sit around the limit: material names of 223, 235, 242 and 243 bytes give diffuse names of 235, 247, 254 and 255 bytes, all written. A 244-byte name gives a 256-byte diffuse name, which is refused, and a 253-byte mask name, which is written. The cases also cover an empty name and a short one.

For each case the test clears the folder, exports a diffuse and a mask slot, and checks three things: the returned paths (empty for a refused diffuse), the exact set of file names in the folder, and the contents of each map. Comparing the exact set proves no staging file survives, and it needs the <set> header. A second test puts ".0~" and ".1~" into the folder first. It checks that the export still produces "Oak_diffuse.png" with the right bytes, that both existing files keep their contents, and that the folder holds exactly three entries.